The click detector spends too much time per sample. Its two prediction dot products and the Burg fit's sums run strictly one term after another, and the processor cannot overlap them. The detector should be cheaper to run, while gap repairs keep giving exactly the same output they give today.

Today BurgCoefficients accumulates the numerator and denominator in one serial loop. Each addition waits on the previous one. The error update reads work.previous[k] through memory on every step, and the compiler cannot assume f and b are separate arrays. Reordering the sums would let the processor pipeline them. But the gap repairs probably depend on the bit-exact order of summation, so I cannot reorder for every caller. I'll add a defaulted enum parameter to the header declaration. The default, InOrder, keeps the current arithmetic, and the detector can opt into four interleaved partial sums. The leftover terms, count modulo 4, fold into lane 0. I also need to check the case where count - k - 1 is below 4.

The error update does the same arithmetic in the same order. I only hoist the reflection into a local and mark the pointers __restrict, so that loop should give identical results.

Outside this header, the detector's dot products need windows that read straight through without wrapping. That means mirrored rings of twice kContext, reversed coefficients, and keeping both copies in sync inside Replace.

Tests should check that the InOrder coefficients come out bit-identical to the old code's. They should also check that the interleaved coefficients stay within rounding of the in-order ones for counts that are not multiples of 4, and that Replace updates both halves of the ring.